Label and tooltip texts in the options dialog and its pages can come from language files and user data such as skin comments or author names. Today they go into plain QLabels and tooltips, so Qt's auto-detection may render a string as rich text when it looks like HTML. Markup characters in a translation or skin field can then change formatting or vanish. Captions, tooltips, message boxes and window titles should always show exactly the text they are given. Only the deliberate hyperlinks (help, keys, stickers, licence, update) should render as links, with their visible text escaped.

In OptionsAboutPage the icon, description, places notice and the keys, stickers, help and licence lines are bare `new QLabel(this)` objects. Their text format is left at the Qt default of auto-detection, so any string that looks like HTML is rendered as markup. `makeLink` builds a label by hand with `Qt::RichText` and link interaction flags. `setLink` pastes an anchor together with `toHtmlEscaped` and sets the URL as a raw tooltip. Tooltips face the same auto-detection, and a URL or translated hint with angle brackets can be misread. The other option pages repeat this pattern: SkinBrowserPage, OptionsDialog and EventSoundsGroup each set up labels on their own.

I could add `setTextFormat(Qt::PlainText)` in every constructor and escape each tooltip at its call site. That spreads the same knowledge across every page and is easy to forget on the next label. Instead I'm putting a small shared header, PlainText.h, to use. Its `plainLabel` factory returns a label locked to plain text. `linkLabel` returns a rich-text label with mouse and keyboard link interaction. `setLinkText` builds the escaped anchor from a caption and an href. `setPlainToolTip` makes a tooltip show its text literally. The other pages also use `PlainMessageBox` and `plainWindowTitle` from it. In this file, `makeLink` keeps its object name, its `Qt::StrongFocus` and its `linkActivated` → `linkOpened` wiring. `setLink` still sets the accessible name from the raw text.

`m_icon` holds a pixmap, not text, so a plain-text label is harmless there. `m_title` is a TitleLabel and I'm leaving it as it is for now. The href passed to `setLinkText` comes from `url.toString()`, so the helper has to escape the attribute value as well as the visible text, which `setLink` does today. The same pass covers the other pages. In EventSoundsGroup, the file dialog caption currently reads `m_browse->toolTip()`. That needs to fetch the hint from the language tables directly, because a wrapped tooltip would no longer be the raw caption.

Tests should feed a caption containing `<b>` or `&amp;` and check that the plain labels keep `Qt::PlainText` and show it literally. A tooltip with markup should also appear verbatim. Link labels should keep rich text with the escaped caption. Clicking an about link should still emit `linkOpened` with the original URL.